A line window makes every data line from the start up to the one asked for, even lines already forgotten. For sources that can be read again, such as a window per worker thread, this wastes work on rows another thread handles. Those windows should skip forgotten, never-asked lines. Text read as it comes must still be read in full and in order.

Today `LineWindow` keeps `held_` as data lines `first_` to `next_ - 1`. `forget(row)` pops held lines and can move `first_` past `next_`, but `next_` stays where it was. So the next request makes, with `make_`, every line from the old `next_` upward, including rows that were forgotten before anyone asked for them. That is required for a text source, which can only be consumed in sequence. For a source that other threads can open again with its own window, it is wasted work: each worker would rebuild all the rows ahead of its share.

I'll have the constructor take a flag saying whether lines must be made in order. When they need not be, `forget` pulls `next_` up to `first_` whenever `first_` has passed it. That keeps the invariant, since `held_` is empty at that point, and the next line made is the first one still wanted. I prefer this to a separate seek call because forgetting already carries the information. Every construction site has to pass the flag: true for text readers, false otherwise. This probably needs a look at each maker to confirm it can start at any row.

A test should pin that the multithreaded sweep's bytes match the single-threaded result. It should also check that an out-of-order window never calls the maker for skipped rows, while an in-order one still makes them all.